The end of FocusStage::analyse builds the per-band loss layout inline. That is the interleaved left/right pairs for bands 0–1 and 2–3, plus their half-swapped copies. The layout belongs to SampleGains, but any other code that needs to fill bandLoss has to repeat the same shuffles. The request is to give SampleGains a single owned way to fill its band losses from left and right loss quads, with analyse's output unchanged.

Today analyse computes lossLeft and lossRight, and then fills the four bandLoss entries of SampleGains directly. It interleaves the low halves of the two quads for bands 0 and 1 and the high halves for bands 2 and 3. Each of those is stored once as is and once with its halves swapped. The comment explains the pairing. The layout is a contract between analyse and shape, which reads g, and it really describes how SampleGains stores data rather than how analysis works. Leaving it inline means any second producer, such as a reset, a wide path or a test that builds gains by hand, would have to copy the exact shuffle order. If it got that order wrong, bands would swap silently.

I plan to move the block unchanged into a SampleGains member, setBandLosses(left, right), marked QN_FOCUS_INLINE and noexcept so the hot path costs nothing. analyse then makes one call. I am choosing a member over a free helper in FocusStage because the layout is a property of SampleGains itself. The member declaration still has to go in the header. I should check that interleavedLow, interleavedHigh and halvesSwapped can be reached from that scope. A test should fill two known quads and assert that all four bandLoss entries match the old order exactly. It should also assert that the output of analyse, and of shape after it, stays bit-identical for both values of wide.